The summary-printing call at the end of printJson is wrapped differently from the project's usual formatting style, so the formatter would rewrite it. Re-wrap it to match that style, with no change to the JSON it prints.

At the end of printJson, a single std::printf writes the closing summary object. It holds the page counts from account, the joined reasons string and the trap_paths array built from account.TrapPaths. Right now the format string starts on the same line as the call, and the argument lines line up under the opening parenthesis. That layout breaks the column limit the formatter uses, so a reformat would produce noise in the diff. I am fixing only the layout: the format string and arguments go on their own indented lines after the call, and the arguments are re-packed to fill each line.

The bytes printed must stay exactly the same. The two string literals still join into one format string with seven conversions, and the arguments stay in the same order: Pages, Searched, WithHits, NotModified, NotSearched, reasons.c_str(), traps.c_str(). No logic changes. Any existing test that checks the JSON output should keep passing as it is, and the change needs no new test.